The GUI test fixtures drive the main window through the class workflow (choose places, enter times and stick/shadow lengths, compare) by clicking widgets directly. If a button is hidden or a step does not advance, the clicks are silently lost and later assertions fail far from the cause. The setup should fail at the step that breaks and name what it could not reach, with the walkthrough shared across fixtures.

Today the PrintRun constructor calls choose(1, 1) and choose(2, 0). It types the pupils, then clicks btnStep1Next. It calls its own measureAt helper twice, for 12:05 with shadow 800 and for 11:40 with shadow 1000. It fills edDistance with 1000, accepts it, clicks btnCalcEarth, and finally calls clickStep(6). MeasurementFixture has its own acceptTime and acceptLengths helpers that repeat the same edit-and-click steps. None of these clicks report whether the target was usable, so a broken step only shows up later as a confusing print or measurement failure.

I will move the walkthrough into a shared runner that the fixture hands out through classRun(). Its steps (choosePlaces, measureAndCompare, click, acceptTime, acceptLengths) return bool and collect what they could not reach in unreached. PrintRun then checks each phase with EXPECT_TRUE and prints the joined unreached names for the measuring phase, and measureAt goes away. I use EXPECT rather than ASSERT because the checks run in constructors, where ASSERT's early return is awkward. The pupils are still typed between placing and measuring. I need to confirm that measureAndCompare keeps the same times, lengths and distance, and that clickStep(6) still lands on the print page. A test should pin down that an unreachable widget shows up by name in the failure message.